The screenshot tool that renders Corvane Converter's editor in each of its six outputs shows only the good case, with the compensation filters loaded. When a user's filter file cannot be loaded, the processor now reports that it failed and gives a reason, and there is no picture of what the editor shows then. Add a picture of the editor with an unloadable filter file so a person can check that state against the artwork. The silence loop that waits for the filters also still relies on the old "settled" query.

At the moment editorInOutput builds a TessaroAudioProcessor and sets output, high-pass and the other parameters. It then plays silent blocks, up to 400, while `! processor.areCompensationFiltersSettled()` holds, and only then feeds the scene. The processor now reports its filter state as loading, in force or failed through getCompensationFilterState, and a failure carries a problem text. So the wait has to stop on anything that is not FilterLoadState::loading. Otherwise a file that fails to load would spin the full 400 blocks, or never count as settled, and the picture would be of an editor still loading rather than one that has failed.

For the new picture I give editorInOutput an optional filter file path, empty by default, so the six existing calls stay as they are. When a path is given I call setCustomFilterPath and set ParameterIds::filter to 4, which should select the user's file rather than a built-in set. I pass a path that does not exist, "/nonexistent/room-filters.wav", in output 0, and write the result as converter-editor-filter-problem.png. I use a missing file rather than writing a broken one to a temp file because it needs no setup and fails in a predictable way. The header comment needs to mention the extra picture.

One thing I still need to check is whether the failure text reaches the editor. The loader posts followUpFilterLoad to the message thread, and this tool never runs a message loop, so the editor may not pick up the problem unless it reads the processor's state directly. The picture itself is the check: it should show the problem text, not a blank or loading editor.